When files are moved out of a list to a folder, a crash partway through can leave the recovered board wrong. Files that already left disk still show up as entries in their list, because the board is only updated after the whole run ends. Copies have no such problem, since their sources stay put. Trashing and undo/redo of disposals have the same gap. After a crash mid-move, recovery should show each moved file as gone from its list and each file still in place as still listed. Otherwise the user sees entries that point at nothing.

Today `CopyOrMoveFiles` builds a run context, calls `CopyOrMoveEntries`, and only afterwards calls `ApplyCopyOrMove`, which changes the board and so the journal. Inside the loop, `HandleEntry` may trash a taken target and then calls `TransferFile`, and nothing is written to the journal in between. If the process dies after a few transfers, the journal still describes the list as it was before the run. Recovery then puts back entries for sources that are already in the destination folder. The `FileDisposal` records pushed to `context.record` also carry no list or entry position. So an undo or redo of the disposal could not say which list slot it affects.

My plan is to journal an intent per file before touching disk and a completion mark after, and let recovery settle unfinished intents by checking whether the path exists. I pass the entry index into `HandleEntry` and write a leaving intent just before `TransferFile`. I write the done mark only when the transfer is ok and `transfer.sourceKept` is false. The intent only matters when the source can actually leave. So I skip it when `keepSource` is set, and when the target name was taken but `MoveToTrash` failed, because in that case the transfer is forced to fail with `EACCES`. An intent without a done mark is not a problem: recovery treats a leaving file as gone only if it is done or no longer present. A crash between the transfer and the done mark therefore still resolves correctly. I considered journaling the list change itself per entry instead. I rejected it because the board is rebuilt in `ApplyCopyOrMove` from the whole outcome, and the disk result is the real truth when a run breaks off.

`CopyOrMoveFiles` has to fill `run.journal` from `board.history().journal()` when the caller did not set one, and set `run.list`. After `ApplyCopyOrMove` it must close the run with `EndFileRun` so the recovered board drops the pending facts. Each record also gets its `list` and `entry`. That lets `DisposalUndo` announce returns and leaves with the right slot. Trashing in `TrashEntries` needs the same pairing, and recovery needs to handle the new change kinds and settle the run.

A test should simulate a move run that stops midway, with some files transferred and some not. It should check that the recovered list drops exactly the files that left and keeps the rest. Further cases to pin down: a pure copy journals nothing; a move whose transfer leaves the source in place has no done mark but is still kept; a failed trash of a taken target produces no intent. Undo and redo of a recorded move should announce against the stored list and entry.